All state for the unit link lives in process-wide globals today. That covers the HID command object, the reader thread and its running flag, the link running and up flags, reply tracking and the access-problem flag. Because of this, only one unit link can exist per process. It also means the link code cannot be exercised in isolation, since every piece of it reaches into shared state. We want each link's state to be owned by one object that is passed to the transport, worker and messaging code. Separate links should not interfere with each other, and tests should be able to set up a link without touching globals.

In the transport code, the reader thread loops as long as the globals g_linkRunning and g_readerRunning stay set. It reads reports through g_hidCmd with a 50 ms poll (READ_POLL_MS) and feeds them to a PacketSink pointer that StartHidReader hands it. When it ends, it clears g_linkUp and g_readerRunning. StartHidReader and JoinHidReader both lock g_readerThreadMutex, which protects the g_readerThread object. SendHidPacket, CloseHidDevice, CloseHidUnit and IsHidReaderRunning reach into the same globals without taking any link argument. The worker and messaging code follow the same pattern with g_linkUp, g_unansweredSends, g_replySemaphore, g_deviceTable and others. The root issue is implicit shared state, and it affects every layer.

I will gather this state into a UnitLinkState that lives in its own header. In the transport it holds the hid command object, the reader thread, the readerRunning atomic, readerThreadMutex, a status member with IsRunning and an up atomic, and the parser that receives packets. Every transport entry point takes the link by reference. One alternative the code points toward is keeping the globals and adding an index or handle to select between them. That only moves the global table somewhere else. Passing a reference makes ownership explicit, and it lets StartHidReader drop the separate PacketSink argument because the parser belongs to the same link. The thread then receives std::ref(link). Without the ref, std::thread would try to copy the state, which holds atomics, a mutex and a thread, and that copy is not possible.

On lifetime: the reader thread now holds a reference to the link. The UnitLinkState therefore must outlive the thread, which means JoinHidReader has to run before the state is destroyed. Whoever owns the link probably needs to make sure of that, most likely in its destructor or StopLink path. I have to look at those places. The reader's exit behaviour stays the same. It still leaves on ReadStatus::Gone, or once the running or readerRunning flag drops, and afterwards it clears up and readerRunning, now on the link itself. StartHidReader keeps its existing order: return if the reader is already running, join any finished thread, set the flag, then spawn.

Many other places have to change with this. The worker replaces LinkUp() with link.status.IsUp(), moves accessProblemShown into the link, and threads the link through SleepMs, TakeUnitLock, RequestParamNow and the user-report calls. The messaging code passes the link to SendDspMessage, WaitForReply, ReplyWait and ExchangeUntil. The on-demand open path uses link.hid. The old LinkState header include goes away, and every caller of the transport functions has to be updated.

Tests should create two independent UnitLinkState instances with fake IO. They should confirm that starting, stopping and joining the reader on one link does not affect the other link's readerRunning or up. They should confirm that a Gone read clears up and readerRunning only on its own link. They should confirm that incoming reports reach that link's parser. Finally, calling StartHidReader twice while the reader runs should leave exactly one thread.